The fiscal-code check turns a stored birth date into the "dd/mm/yy" text that CalcolaCodiceFiscale expects, but it does so with a private formatter of its own. Any other place that derives a codice fiscale from a stored date has to copy that formatting, and if the copies drift apart, the same person gets different codes in different places. The conversion from a stored birth date to the derivation's input should be defined once, beside the derivation itself. That definition should also say what a missing date produces.

Today VerificaCodiciFiscali has an anonymous-namespace helper, ddmmyy. It formats a QDate as two-digit day, month and year-mod-100, joined by slashes. The verification loop parses the stored birth date as ISO. If the date is invalid, the row counts as a mismatch at once. Otherwise ddmmyy's output goes to CalcolaCodiceFiscale together with surname, name, sex and municipality code. The result is compared with the stored code.

The format belongs to the fiscal-code module, not to this one caller. So I am moving it there as a public function, DataPerCodiceFiscale, declared in the header with a forward declaration of QDate so the header stays light. The implementation includes QDate. Unlike the old helper, it returns an empty string for an invalid date, which gives a missing date one defined answer for every caller. This caller still short-circuits on !born.isValid() before calling, so its behaviour does not change: undated people are still listed, and dnascita is still stored as null for them.

In the same file I am tidying SoloLettere, Consonanti and Vocali. Each repeats a filter loop, so they now share one local template that takes a predicate. In this file, the call site needs to use the new name, and the reformatted expressions must keep the same && chains. A test should fix the output for dates whose day or month is a single digit, for a year such as 2005 becoming "05", and for an invalid QDate giving an empty string. A further check is worth having: verifying a person whose stored code matches yields no entry in the list, and one with no birth date is still listed.